Dragging a pin of a resistor, inductor, capacitor, impedance, switch or wire can pull its lead right up to the symbol's axis, even onto it, leaving a lead too short to draw or connect sensibly. Transformers already stop their pins short of the axis. Passive parts should get the same behaviour, with their own minimum lead and the same maximum as today.

Right now TTrafoBase overrides dragTo. It runs the base drag, then pushes a dragged pin out to MIN_LEAD from the axis. It keeps the pin on the side it ended up on, or the side it started from if it landed exactly on zero. TPassiveComponent only sets maxOffset (40 when it has a value row, 100 otherwise), so nothing stops a short lead. Rather than copy the trafo override into the passive class, I want a minOffset next to maxOffset that the base drag enforces. Passives set it to 2 for COMP_WIRE and 4 for the rest, and the trafo sets MIN_LEAD and drops its own dragTo. The base drag still needs a look so that it applies the minimum with the same side rule and still reports a change correctly.

The test should drag pin 2 of each kind, from an origin at grid (20, 20) in steps of 6 pixels. A one-unit lead must snap to the minimum, and so must a lead at zero, going to the original positive side. A capacitor at -2 must become -4 and keep its side. Maximums of 40 and 100 must still clamp, and a wire at 7 must stay untouched.